A device command (a write, an edit) that has to wait its turn can still be carried out when it no longer fits. It is checked only against the device that was connected when it was chosen. If the port is closed and reopened to the same device in the meantime, or if the blocks it acts on now hold other values (for example because an earlier command or a read changed them), it still sends the operator's change built on stale values. It should be refused in these cases, and the status panel should say why, including a reopened port. The command gate should stay free of device knowledge.

Today `TCommandGate::DeviceCommand` records `devicelink::ConnectedDevice()` when the command is chosen. When the command's turn comes, it compares that device with the one connected now. If they differ, status panel 0 shows `kNotCarriedOut` with the port, or `kNotCarriedOutOffline`, and `not_carried_out` runs. The header promises a refusal after the port is closed or opened again. A device id probably compares equal across a reopen of the same port, though, so that case likely slips through. Nothing looks at the blocks the command acts on either. An edit carries the values as the device reported them plus the operator's change. If a command that ran before it, or a fresh read, changed those blocks, the edit would overwrite them with stale data. The gate also includes program texts and status notes only to word this one refusal, which ties it to devices.

I want the gate to ask only one question: may this command still run, and if not, what happens instead. So a command becomes a value carrying its key, body, an optional `may_run` returning a reason, and a `refused` handler. The old `(key, body)` overloads stay as thin wrappers, so plain commands are unchanged. `kept_` holds these values. A repeated choice replaces the whole kept entry, including its snapshot, and the entry keeps its turn. The check runs inside the command's own run, so a refusal is reported as that command's outcome.

The binding itself moves to the main frame. There it snapshots `devicelink::CurrentConnection()` and, when a device is connected, the records of the command's blocks. The reasons are these. The connection ended. A device was connected since a command that was chosen offline; offline the records are the operator's set, so there is nothing to compare. The blocks changed. For an ended connection, reopening the same COM number gets its own text, `kNotCarriedOutReopened`, and a changed block says `kNotSentReadAnew`. `ShowWhatTheDeviceReported` has to count the reopened text as not sent, as it already does for the others. I still need to check every former `DeviceCommand` caller and the old `SendWholeSet` path, and confirm that the reference that `Run(const TCommand&)` captures outlives the synchronous run when the command comes from `kept_` in `RunNext`.

Tests should pin down each reason. The cases are a same-connection, same-values command running; a closed port; a reopen on the same port giving the reopened text; offline then connected giving the offline text; and changed records giving the read-anew note. They should also check that `not_carried_out` runs after the note, and that a re-chosen kept command uses the latest snapshot.